The HAL device tests cover grabbing, stopping, resizing, single shots and camera removal only one at a time. Nothing drives them together over many rounds while packets held downstream come back late from another thread. That mix is where races and leaked buffer blocks would hide, so they stay unnoticed today. I want a looping stress test that mixes these operations, releases held packets from a separate thread, and checks after every round that no blocks stay live. Its run time should be settable from the environment so a thread-sanitizer job can run it much longer.

The existing HalDevice tests, such as AfterRemovalRegistersAndGrabsFailWithRemoved, each walk one path on a freshly loaded simulated camera and close it. The fixture's Rig helper already gives me the pieces: Open, Control, WaitForFrames, WaitForState, WriteDriverRegister, Shutdown, a holdNext counter and a mutex-guarded held vector of packets. CDevice::LiveBlocks exposes the leak count. What is missing is a test that interleaves these under time pressure, especially packets dropped on another thread while the grab keeps running. That is the case where a device teardown could race a late packet release or leave blocks alive.

I'll loop for a duration read from TAV_RHEAHAL_STRESS_SECONDS, defaulting to 2 so the normal suite stays quick. A sanitizer run can set it to 30. The loop also runs at least 3 rounds, so a tiny or zero setting still reaches the removal branch. Each round reloads the cameras, opens a Rig and holds the next three packets. It then does four steps of grab, wait for three more frames, stop, write registers 4 and 5 with alternating sizes, and a single shot. At step 1 a thread swaps the held packets out under the lock and clears them outside it, so the release really happens concurrently with the ongoing grab. On every third round, starting from round 1, I remove the camera mid-grab at step 2. I wait for state 4 and then 0 and break out instead of stopping normally.

The releaser must be joined before Shutdown. Otherwise it could still hold a reference to rig when rig is destroyed. An ASSERT failure inside the step loop after the releaser has started returns early with a joinable thread, which terminates the process. That outcome is loud and acceptable for a stress test. After Shutdown I assert that LiveBlocks is 0 and tag the message with the round number so a leak points to its iteration. The test needs cstdlib for getenv and atof and thread for std::thread.